The message-box line that goes to the terminal puts the box's text and the name of its file in as they are. Control characters, stray bytes or unseen characters in them can colour or hide what the terminal shows, and line breaks split the line. Both parts should be quoted the way the programs' other messages are.

Right now MessageBox builds g_lastMessageLine from the converted title, ": ", the converted text as it is, and g_messageFile in parentheses. It prints that line to stderr when the backend is not headless. A file name or a box text taken from outside the program can carry escape sequences or other unseen characters, and a multi-line box text breaks the one-line message. The runner's summary already flattens CR and LF to spaces and then quotes the text. I am moving that into a shared QuoteOnOneLine in the quote module so both callers agree, instead of copying the std::replace calls here. The file name gets QuoteName, since it is one line already.

The title stays unquoted because it comes from the program itself. Quote also needs to write a backslash as \\, so a literal "\x1b" in a name reads differently from an escaped byte. A test should check that a box whose text holds ESC and a newline gives a one-line LastMessageLine with \x1b in it, and that a backslash in the file name comes out doubled.